Both SqlOperatorTemplate classes, the query builder's and the Iceberg store's, show only generic, nanobind-derived signatures in help() and in the generated type stubs. The constructor has no docstring. The template properties and build_value, build_statement and __eq__ advertise loose or wrong types, so static checkers and IDEs cannot say what a template, value template or value modifier may be. What is wanted: exact, readable Python signatures for every public member of both classes, plus a constructor docstring that says a part of another kind raises ValueError. The two classes should describe their shared members identically.

Right now the builder's OperatorTemplate binding declares its constructor with three nb::arg entries and no docstring. The template, value_template and value_modifier properties are read-write, and each getter and setter takes whatever signature nanobind infers from the lambda. Those lambdas take and return nb::handle or nb::object, so the stubs can only offer something like object. build_statement and build_value have the same limit. The Iceberg store's SqlOperatorTemplate is bound the same way, except its three properties are read-only.

Since the callables work on raw handles, the types a caller actually meets can only be stated by hand through nb::sig. The two classes share most of that text: the constructor, the three getters, build_value and __eq__. So I keep those strings once, in a template_face namespace in the shared sql header, and both bindings refer to them. The constructor docstring also goes there as kInitDoc, which stops the two classes from drifting apart. build_statement differs between the classes. The builder takes table_name and column_separator, and the Iceberg one takes filter_key and **kwargs. Each keeps its own inline nb::sig. Two signature strings per method, each sitting next to its own binding, would be easy to let slip out of step, which is why I share the common ones.

The read-write properties in this file need more care. A def_prop_rw extra applies to both accessors unless wrapped, so I wrap getter signatures in nb::for_getter and setter signatures in nb::for_setter. The existing nb::arg("value").none() on value_template and value_modifier has to move under nb::for_setter too. Otherwise it would also apply to the getter, which takes no value argument. The setter signatures end with "/" because a property setter's value is positional. The template setter has no nb::arg("value").none() wrapper, and I am leaving that as it is. The getter annotations use str | Callable and Callable | None, which match what assign accepts. build_statement's defaults need careful quoting: column_separator defaults to a single quote, so the signature text writes it inside double quotes.

The signature strings name collections.abc and typing, so the stub generator has to emit those imports for the module. That probably happens automatically when nanobind's stubgen sees the names, but it still needs a check. The stubs may be committed or checked somewhere, and if so they need regenerating.

A test should import both modules and compare help() text, or __init__.__doc__ and the property docs, against the expected signatures. It should check that the constructor doc mentions ValueError, that a read-write property's setter still accepts None for value_template and value_modifier, and that passing a wrong kind still raises ValueError. A stub check should confirm the generated .pyi parses and type-checks.